Chart windows don't show where the boat is. The navigator module knows the own vessel's position, heading, course and speed, whether from a GPS fix or a dead-reckoning step. But every chart view, blank charts included, draws nothing for it. Users who start DR or receive fixes can't see the vessel on the chart, and the symbol doesn't move as the navigator updates. Every open chart should draw the own vessel where the navigator has it, with its heading and motion. It should redraw whenever the navigator moves it, and draw nothing while there is no position.

Today the program's charting setup collects a set of chart services (screen facts, position format and the like) and hands them to a plain `chart::CChartingModule`. Nothing ties that module to the navigator. The chart view is getting an own-vessel layer that asks the module's `ownVessel` service for values at each paint. That service is never filled in here, so nothing is drawn. There is also no signal to repaint when the navigator moves the vessel, so even a filled-in service would show a stale position until something else caused a paint.

I'll find the navigator among the frame's modules with a `dynamic_cast`. The navigator joins the frame before the charts, so it is already in `frame.Modules()` when the charting factory runs. If it is found, I'll set `services.ownVessel` to read `nav->Snapshot()` and convert it. The snapshot uses `nmea::kNoValue` for missing heading, COG, SOG and speed through water, while the chart side expects `geo::kUnsetValue`, so a small mapping is needed. The conversion returns false when `positionAvailable` is off or the position is invalid; that is the case of no fix yet, and the view then draws nothing. The vessel's particulars stay at the overlay's defaults.

For repainting I could poll on a timer or have each view subscribe separately. The navigator already has a slot for an own-vessel overlay, though, and calls `SetPosition` when a fix or a DR step moves the vessel. So I'll derive a small `CProgramCharting` from the charting module that privately implements `navigator::COwnVesselOverlay`. Its `SetPosition` just calls `InvalidateAllChartViews()`. The drawing itself stays in the view's layer, which pulls fresh values at paint time. The constructor registers itself with the navigator and the destructor clears the registration, so the navigator never calls into a destroyed module. Both are guarded for the case where no navigator is present, and then the charts behave as before.

A test should open two blank charts, zoomed closely round a DR start position, and capture them empty. It should then apply a dead-reckoning source with a course and speed and check that pixels change near the projected vessel position on every chart. After the navigator advances, the drawing should follow to the new spot. The test fixture needs an option to add a navigator module ahead of the charting module.